A physics object has no way to be nudged down a sloped surface it has bounced off. Today a caller that wants this must work out the downhill direction from the surface normal by hand before adding a force. We want a physics-object call that takes a surface normal, a strength and a caller-owned force, and adds a push along the downhill direction as one of the object's forces. It should give the same push whether or not the normal is unit length, and on a level floor it should push nothing.

At present a CPhysicsObject gathers forces through AddForce, which counts a force it does not own for the next integration. Update integrates and then spends those forces. Nothing turns a surface normal into a push. I am adding Bounce(push, surfaceNormal, strength). It takes straight down, (0, -1, 0), and takes away its part along the normal. I divide by the squared length of the normal rather than normalising it first. That way a normal that is not unit length gives the same direction. It also costs no square root, and the result scales with strength, not with the normal's length. A zero normal would make that division undefined, so I guard with a check that the squared length is greater than zero. In that case the push stays straight down.

I write the push into a CBasicForce the caller owns and hand it to AddForce, rather than allocating one. This follows the existing rule that forces are not owned, and the force is spent like any other. On a level floor the projection cancels exactly, so the force is zero but it is still counted.

The test pins this down on a CLevelObject with drag off, grounded, and mass 2. A unit normal (0.6, 0.8, 0) and the scaled (3, 4, 0) must both give velocity (0.96, -0.72, 0) after 0.1 s at strength 40. A level floor must give zero. After Bounce the force count must be 1. A second Update must leave the x velocity unchanged, which shows the force was used up.